Assigning identifiers to a batch of names allocates a separate std::string for every name, and callers that only read the result pay for that copy. Name assignment should be able to run without a per-name allocation, while giving exactly the same identifiers as before.

Today the batch assign builds a std::vector<std::string>, and for each name sanitiseIdentifier returns a fresh string, so every name costs at least one allocation. Callers such as CServiceView::assignNames only read the result to build cName text. The scope already has claimView, which hands out a view of its own copy that is valid until clear(). I'll follow that pattern with assignViews. It sanitises into the reusable form_ buffer, keeps each form in a CTextArena member forms_, and returns string_views into it. I'm keeping the arena separate from taken_ rather than viewing into taken_, because a form is worked out before it is placed, and a suffixed variant differs from it. The string-returning assign just copies the views, so its results stay the same. Clearing the scope also clears forms_.

The edge case is lifetime. The views must survive later assign and claimView calls on the same scope, so forms_ must not move stored text when it grows. A test should take views from assignViews, then run another batch and claim a long name, then check the views still equal the expected identifiers.